The synthetic rolling-shutter test clip has a scene of random texture and blobs, so a person who looks at its frames cannot easily see whether the readout skew bends the picture or whether a correction straightens it. I want an opt-in way to overlay a regular set of white lines on the scene. Existing callers and tests should see exactly the clip they get today.

Today rollingShutterClip builds a textured scene 120 pixels larger than the frame, scatters random filled circles over it, then blurs it by 0.8 before the phases are set. Nothing in it is straight, so the wobble that the readout causes cannot be judged by eye. I'll add a trailing bool parameter, grid, that defaults to false in the header. Then every current call, which passes at most the seed, keeps its behaviour and its RNG sequence. I draw the lines after the circles and before the blur, so they get the same softening as the rest of the scene, and they draw nothing from the RNG.

The lines are white and 2 pixels thick, set 40 pixels apart starting at 20. The loop runs up to the larger of the scene's width and height and draws both a vertical and a horizontal line at each step. A line past the shorter side is clipped by cv::line, so a non-square scene needs no second loop. The header comment needs the new parameter described. A test could check that the default clip's frames are unchanged and that a grid clip shows white pixels at the expected columns of an unshaken view.